When the Settings app is in front, the home screen shows the plain scene and not the screen that the Settings process draws. Taps on that scene never reach the process. When the app is quit, its process keeps running. The home screen should show what Settings draws and send it finger touches, in both live runs and dry runs. Its process should end once the app no longer runs, the way it does on a phone.

Right now SettingsCommandRunner has settingsScreen, for drawing a frame, plus answersInSettings, answer, execute and stop. The home screen gets nothing from the Settings process, so its scene stays blank. The quit check sits inline in execute for the "settings" command. It stops the link when the link is running but the model says the app is not. DeviceScreen is getting sceneContent and sceneTouch callbacks in its Options, and the host needs static entry points here to wire into them. I will add sceneContent, which returns null unless the bundle is Settings and answersInSettings holds. Live mode gives the last frame the link received. Dry mode calls settingsScreen at the main screen's size and scale.

sceneTouch sends a touch over the link in live mode and as a "touch" command in dry mode. It returns false when Settings is not answering, so the home scene keeps the touch. I will move the quit check into stopUnlessRunning. It should also guard on linkSlot() existing, so calling it never creates a link. Tests should cover three things: a null image when another app is in front, a false return from touches when Settings has no running process, and the process being stopped after a quit.